When the program is killed in the middle of writing a file, the hidden temporary file it was writing stays in the target folder for good. These leftovers pile up next to reports and nothing ever clears them. Leftovers from programs that are no longer running should be cleaned up. A temporary file still being written by a live program must never be touched, and neither must any unrelated file.

Today ReplacingFile writes into ".telva-<random>" in the target's folder and either renames it on commit or removes it when it is destroyed. If the process dies first, by a kill or a crash, neither happens and the file stays. The name alone does not say whether anyone is still writing it, so a sweep cannot tell a leftover from a live write. I will put the writer's pid in the name (".telva-<pid>-<base-36 random>") and take a non-blocking flock on the descriptor right after the O_EXCL create. A file counts as stale only when its pid is not our own, kill(pid, 0) fails with ESRCH, and a non-blocking exclusive flock on it succeeds. The lock covers writers in other pid namespaces, where the pid check alone would be wrong. I will not sweep by age, because a slow but legitimate write could be deleted. ReplacingFile::open sweeps its folder before creating a new temporary, and the function is also exported so callers can sweep a folder directly.

The name parser has to be strict. Names without a pid, like ".telva-abc", old-style names, and names with uppercase in the random part are not ours and stay. The test pins this down. It forks a child that opens and writes through ReplacingFile and then SIGKILLs itself, leaving a genuinely orphaned temporary. It then plants our own live pid's name, ".telva-abc", "report.xml", and an uppercase variant using the dead child's pid. Exactly one file, the child's real temporary, must be removed, and the other four must remain. Since the temporaries' names begin with a dot, the test has to check the folder's contents with hidden files included.